Adding many items to the virtual list view takes too much ceremony and too much time. Today a host has to reserve room, bracket its loop with BeginUpdate and EndUpdate, and call AddItem once per row. It also has to build a separate TStrArray and TIntArray for every row. What I want is a way to add a known number of items as a single update. The list should make room once, refresh once, and tell the host once which indices were added. The host should be able to keep each item's cells in a buffer it reuses from row to row. This matters for large lists such as action lists, and for the add step of the benchmark, which is expected to take no more than 0.5.

The new entry point has to be called by name, so: `AddItems(Count, source)` on the store, with a per-item struct that callers fill in.

Right now, the only way to add many rows on the store is a loop of AddItem calls, each taking owning TStrArray and TIntArray references. The benchmark's FillList also reaches into VirtualItems.reserve to make room before that loop. I'm adding AddItems(Count, Item), where Item(k) returns a small struct with ID, ExtraValue and spans over the strings and ints. I'm using a source callback instead of a vector of structs, so the caller never has to build every row in memory up front. The contract is that each item's cells are copied before the next one is requested, so the source can reuse one buffer. The spans are const views, so nothing has to be copied out of the caller's storage just to pass it in.

The implementation records the first index and returns it right away when Count is 0, with no events. It remembers whether an update was already open and only opens one if none was. It then calls ReserveMore once and AppendFilled for each item. If the caller already had an update open, it returns without ending it or raising anything, the same way AddItem stays quiet inside updates. Otherwise it ends the update, passes all the new indices to OnAddingDone, and then notifies OnChange.

Texts beyond the defined columns should be dropped as a whole, as AddItem does. The tests should pin down:
- the event order;
- the reused-buffer contents;
- row counts staying unchanged until EndUpdate;
- the zero-count case;
- many successive rounds of bulk adds keeping every item.